Coin amounts in the CLI come out of printf-style formatting. They can pick up a decimal comma if the process locale is changed, print "nan" or "inf" for a bad figure, and show "-0.00000000" for a negative zero or a tiny negative value. Every screen and the CLI should show amounts the same way: eight decimals with a point whatever the locale, a dash ("—") for a figure that is not finite, and never a minus on a zero.

Today the CLI builds every amount with printfText and "%.8f" or "%+.8f". Balance, pending, the send confirmation and the failure messages each do this separately. printf follows the process locale, so a decimal comma can appear, and it passes NaN and infinity through as text. The amount text code already keeps a C locale for parsing. I could pair that with a locale-aware printf variant, but std::to_chars with fixed format and precision 8 never reads the locale and needs no extra setup, so I use it in one shared place. The largest double has 309 digits before the point, so a 400-byte buffer is enough. I also treat a to_chars error as the dash rather than trusting the buffer size alone.

I format the absolute value and add the minus back only if the digits are not all zeros. That covers -0.0 and values like -1e-9 that round to zero. The PLR-prefixed form and the signed form build on this shared text. The signed form adds "+" unless the text is the dash or already negative. In the CLI, signedAmount now passes a value whose sign comes from the category, so a zero send shows "+0.00000000". Tests should pin down 12.5, -0.25, both zeros, the tiny negative, rounding of 0.123456789 to 0.12345679, 21e6, a 310-character 1e300, and the dash for NaN and both infinities. A CLI test should also show that a NaN balance or history amount never prints "nan".